The trace writes each line the moment it arrives, but lines can carry timestamps from earlier moments, for example when a monotonic time is converted to wall time after the fact. A line from one source can then appear after a later-stamped line from another, so the log reads out of chronological order. The printed trace should come out sorted by timestamp, accepting a small delay, with nothing lost at shutdown and plain text never jumping ahead of pending lines. Also, lines from the "script" source should still be printed but should no longer enter the recent-lines history.

Right now `line_at` builds the body, appends it to `m_recent` (trimming to `KEEP` and bumping `m_first`), and calls `emit` on the stamped text at once, the last two under `m_mutex`. The stamp comes from the caller's `wall_us`, which may be an older time computed through `wall_of_monotonic`. Output order is arrival order, not stamp order, so a source that reports a little late produces lines that look out of sequence.

I want to hold each line briefly and release in stamp order. I'll keep held entries in a min-heap, using `std::push_heap`/`std::pop_heap` with a comparator that orders by `wall_us` and breaks ties with a per-line sequence counter, so equal stamps stay in arrival order. The release rule goes by arrival time on the monotonic clock, not the wall stamp: an entry is released once it has been held for a fixed window. Keying on arrival means a wall-clock jump can't make lines release too early or get stuck, and every line gets the same grace period for late neighbours. Since `wall_of_monotonic` already reads the monotonic clock inline, I'll pull that into a file-local helper and use it in both places, renaming the parameter so it doesn't shadow the helper.

Edge cases: releasing happens only when a new line arrives, so the tail of the trace can sit in the heap; I'll expose a public flush that takes an all-or-due flag, so something can drain it periodically. That caller still needs to be found or added. The destructor must drain everything, and `plain` must drain everything before writing so unstamped text never jumps ahead of pending lines. The header needs the held-entry type, the heap, the counter, the hold window constant, the comparator, and the new declarations. Separately, "script" lines are still printed, but I'll stop pushing them into `m_recent`. Anything that indexes into the history by `m_first` probably should be checked to make sure it doesn't expect them there. `m_cond.notify_all` stays as it is.

Tests should check that lines given out-of-order stamps come out sorted after a flush. They should also check that equal stamps keep their submission order, and that `plain` text comes after any lines still held. Destroying the trace should write everything held. Finally, script lines should show up in the output but not in the recent history.